The row store still carries its own per-row deletion flags and a deleted-row count, but nothing that reads rows needs them any more. They cost memory and bookkeeping on every append and reset. Drop this dead state so the store only holds row data.

Right now RowStore keeps a std::vector<bool> m_deleted parallel to m_rows, plus m_deletedCount. Both append overloads, the one taking an sqlite3_stmt and the one taking a vector of DbValue, push false onto m_deleted. reset clears the vector and zeroes the count. The header exposes deleted(row), setDeleted(row) and liveRows() to read and set these flags. Deletion tracking is probably handled elsewhere now, or never got used. Either way, the store pays an extra push_back per row for state that nobody consumes, and it gives two places to ask "is this row deleted" where there should be one.

I'll remove the members, the three accessors, and every place that maintains them. That takes out the push_back in both appends and the clear plus zero in reset. Keeping the methods as no-ops would only hide callers that have gone stale. I still need to grep the rest of the project for deleted(, setDeleted and liveRows, and move any remaining callers to rows() or to whatever now tracks deletion. The build will catch any I miss. A test should check that rows() still matches the number of appends and that reset still empties the store.